A VST 3 plug-in that ships as a bundle folder (Something.vst3 containing Contents\x86-win\Something.vst3) can't be loaded by pointing at the folder. Today the folder passes the module check silently and the load fails later with no useful hint. The folder should be searched for its 32-bit module automatically. If that module is missing, the error should say which file inside the folder was expected. Modules with several classes also need a way to pick one by class id, and info should list those class ids so users know what to pass.

Right now CheckPluginModule, given a path that is a directory, returns early without complaint when the type is kTypeVst3 or kTypeVst3Alt. For every other type it throws "is a folder, not a plug-in". So a VST 3 bundle folder is accepted as-is and handed on as the file name, but the loadable binary lives deeper, under Contents\x86-win\ with the same name as the folder. The early return hides the problem rather than fixing it.

My plan is to add Vst3ModuleOf. Given a Windows path, it returns the path unchanged unless the path is a directory. If it is a directory, it strips trailing separators, builds folder\Contents\x86-win\<basename>, and returns that path if it exists and is not a directory, otherwise the original path. The caller that builds TPluginToLoad applies it when the type is kTypeVst3, before CheckPluginModule. After that, the only way a kTypeVst3 folder reaches CheckPluginModule from this caller is when the inner module is missing, so the silent return should become a TPluginFileError naming the expected Contents\x86-win\<name> path.

A small BaseName helper covers trailing slashes and either separator. Without it, "Foo.vst3\" would produce an empty last component. Resolving the path before the check, instead of teaching CheckPluginModule to return a new path, keeps the check a pure validator, and it means DisplayName is taken from the resolved file name. Only the 32-bit x86-win layout is searched, because this is the 32-bit bridge.

For choosing a class I also add ClassIdText, the inverse of ParseClassId's byte order. The description output then shows "class {…}" for VST 3 shell entries and adds classId to the JSON, the option table gains --class, and --class is rejected for anything other than kTypeVst3. Tests should cover four cases: a bundle folder resolves to its inner module, with and without a trailing separator; a folder without the module produces the new error text; a plain .vst3 file passes through unchanged; and ClassIdText round-trips through ParseClassId.